Input-reading state lives in process-wide globals today: the current file name and line, the parser error count, the internal-parser flag, the verbose setting and program name used in messages, and the count of unreadable inputs. Because of this, one run's reading state can leak into another, and a run cannot be driven or tested on its own. Each run should own its input-reading state, and error messages and aborts should behave exactly as they do now.

Right now readInputFile and readInput write the globals currentFileName, currentLine and internalParserInvocation, and a file-local unreadableInputs counts open failures. parseError reads those globals, along with the global optVerbose and programName. The rule-building code bumps the global parserErrors, and abortOnParserErrors takes no arguments and checks parserErrors and unreadableInputs. I want to collect the reading state into one INPUT_READING value that the diagnostics code reaches through reading(). The RUN will own it and name it as the reading in use, the same way it already does with useModelOutput and useEndingRun. I prefer this to passing a run through every parser callback, because the generated scanner and parser code can't take extra arguments. reading() falls back to a static instance when no run is in use, so callers with no RUN still work, and resetDiagnostics resets whichever reading is in use.

The RUN destructor should clear the reading only if its own input is still the one in use. The unreadable-input count moves onto RUN, so abortOnParserErrors needs the run passed in, and runSteps has to change to match. readInput copies verbose and programName from the options so that parseError no longer touches the option globals. A test should check that the message formats are unchanged, both plain and verbose. It should also check that the source positions of two successive runs don't mix, and that a run with an unreadable input still aborts after reading every input.